Allele-line parsing picks a SIMD build for the running processor once and hides it, so tests only ever exercise whichever build the test machine selects. The x86 intrinsics also stop the code compiling elsewhere. Every runnable build of simple-allele counting and allele packing should be checkable against a plain byte-by-byte reference, on any architecture.

Today count_simple_alleles keeps a static pointer from pick_pair_check, which chooses an avx512bw, avx2 or sse2 build of pairs_are_simple. The length trimming, the odd-length test and the check on the final lone allele stay outside that choice. emmintrin.h is included on every target. Because only the pair check is dispatched, there is no whole build to compare, and no portable reference exists. I will follow the shape popcount now uses. The header declares a per-kernel list of named variants, with the byte-by-byte portable build first and the fastest last. Each entry wraps the full counting routine, not just the pair check. Intrinsics sit behind __x86_64__, and other targets get one generic word build. The header needs kernel_variant.h. count_simple_alleles should probably take the last entry.

Allele packing gets the same treatment, with the precondition that the piece is already in the usual shape. Its output is bit k as the low bit of allele k, with all other bits cleared. Tests should run every variant against the portable one. Cases: even lengths giving -1, trailing "\n" and "\r\n", a bad final allele, stray characters in either byte of a pair, and haplotype counts that are not a multiple of 64, so that no stray bits are set.